The shot scanner's own functions have tests, but the background job the window uses to drive them does not. Nothing pins down that progress batches agree with the finished scan, that a finished scan is cached on disk, that asking again for the same film is answered from that cache at once without a new scan, or that a cancelled run never reports a result. The window now builds on these guarantees when it shows cuts and reacts to a sensitivity change, so they need a test that fails if any of them breaks.

Today the tests in this file exercise the scan on the generated films: exact cuts, fades, dark scenes, missing picture and a cancel callback. TShotJob runs that scan on a worker, emits Advanced with batches of frames and Finished with the whole scan, and keeps a cache file per film. The window relies on it. It cancels the job when the film changes and now judges frames incrementally as batches arrive. Nothing checks the job itself, so a reordered batch, a missing cache write or a late Finished after Cancel would go unnoticed.

I want one test that walks the job through its three states. First, a real scan of shots25.webm. I collect every Advanced batch and wait up to 30 seconds for one Finished. The frame count must match the first test film. The collected batches must be a byte-for-byte prefix of the final frames. I compare with memcmp because the frames are plain copies of the same values. I use "at most as many" rather than "equal", because a fast scan may finish before any batch is posted. The cache file must then exist. Second, starting the same film again must emit Finished before Start returns and leave the job not running. That is what makes it a cache answer and not a quick rescan. Third, I delete the cache file to force a real run, start it and cancel at once.

The cancel case is the subtle one. Cancel joins the worker, so anything it posted is already queued. I flush the queue with sendPostedEvents on the job and then check that the Finished count is still two. Without the flush the test would pass merely because events had not been delivered yet.

So that the test never touches the user's real cache, I point XDG_CACHE_HOME at a temporary directory for its duration and put the old value back at the end. ShotCacheFile is probably derived from that location, which still needs a look. The rest of the work, the incremental cuts and reapplying sensitivity without a rescan, is covered by the window test.